When a scan is saved after its input has ended, the saved file loses what the scan actually handled. This happens when the progress panel's Save is used while the end stage runs, or when a scan is paused at that point. The block map is already gone by then, so the save writes an empty map, logs a pointer error, and the saved list shows the wrong share. Such a save should keep the map the scan ended with. The list should report the share done, and loading the save should not read those blocks again.

Today the scan-state writer fills the header's block map only if BlockStateBytes() returns a live map. EndDeepScan frees that map when the scan ends. A save made after the input is done (ReaderDone set, end stage running) therefore finds no map. The saved file then claims nothing was handled, and somewhere along that path the missing map probably shows up as a "Pointer error" in the log. Resuming from such a save would read the whole range again, even though the scan had already handled part of it.

I don't want to keep the live map alive past the scan's end. The free in EndDeepScan is there so the next scan starts clean and memory is released. Instead, the moment the map is freed, its bytes get copied into a small ended-map vector, under the same MapLifeLock that guards allocation. I'll add a CopyScanBlockMap that returns the live map when there is one and otherwise the ended copy. WriteCurrentScanState uses it in place of reading BlockStateBytes directly. AllocBlockStateMap clears the ended copy so a new scan never saves the previous scan's leftovers. The copy loop that CopyBlockStateMap already does moves into a helper that both paths share, and it keeps the relaxed atomic loads because a reader thread may still be touching bytes.

Edge cases to watch:
- When no map ever existed, the ended copy is empty, which matches today's output.
- A plain FreeBlockStateMap may need to keep the ended bytes too, depending on which path EndDeepScan takes. I still need to check that EndDeepScan goes through the keeping free.
- Loading a save allocates a fresh map, and that must wipe the ended copy.

The test should do the following:
1. Mark blocks 0 to 2 handled in a four-block range, set ReaderDone, and call EndDeepScan.
2. Assert BlockStateBytes is null, then run SaveDiskScanDataThread with a log sink that counts pointer errors.
3. Check the job finishes, no pointer error is logged, and the list entry says 75%.
4. Load the save and confirm blocks 0 and 2 are handled and block 3 is unread.
5. Free the map and confirm CopyScanBlockMap comes back empty, showing the load's map replaced the ended one.